On the real machine, the environment reports no monitors and an empty mainboard serial. The default machine sources return placeholder empty values instead of reading the system. Wanted: the default sources read the connected displays (EDID) and the board serial from the sysroot, so monitor info and device IDs are correct in practice and not only in tests.

In EnvironmentSources::machine(), motherBoardSn and allMonitorsInfo are lambdas that return an empty QString and an empty QList<MonitorInfo>. So on a real machine monitors() is always empty, and the mainBoard part of deviceIds() has no serial. Every other source already goes through WindowsAPI or SpUtil, and those calls probably respect the test prefix's sysroot. WindowsAPI::getMotherBoardSn and WindowsAPI::getAllMonitorsInfo likely already exist for this purpose. So I point the two sources at those functions instead of writing new parsing in the environment code. That keeps machine() a thin mapping, and the injected sources stay usable for fake-driven tests.

The test should exercise machine() itself, not an injected fake. I add a connected DP-1 connector with a known EDID using the shared display fixture, and write a board_serial containing a space and a trailing newline. I expect exactly one monitor with manufacturer "DEL". I expect mainBoard to be "StereoBook15:BRD 77", which pins down that the newline is trimmed and the inner space is kept. I still need to check that getAllMonitorsInfo skips disconnected connectors.